Today a copy job is not only the description of what to back up. The run also writes into it: the error flag, the counts of files the destination cannot store, and the progress window and log record it reaches through. As a result, a job cannot be treated as read-only input, and what a run found is mixed into what the user asked for. The job should stay unchanged through a run. Errors, unstorable counts, progress steps and log lines should belong to the run itself, and each run should report exactly what happened in it.

Right now `Failed` takes a mutable `CopyJob&`, sets `job.HadError = 1` and then hands off to `AfterPause`. `OneFileCopy` keeps a non-const `job_` for two reasons. Every failure path in `Try` goes through `Failed(job_, ...)`, and `TooLarge` increments `job_.Unstorable.tooLarge`. `CopyFileContents` then steps the progress window through `job.NotifyWindow` when a file was copied and `notify` is set. So the copy of one file needs write access to the job only to record outcomes and to reach the window. It reads the job's configuration, such as `job_.Destination` for `HeldFolder`, without changing it.

The root issue is that per-run state lives on the job object. `HadError`, `Unstorable`, `NotifyWindow` and `LogRecord` describe one particular run, not the backup the user configured. That is why `CopyJob&` is threaded through as mutable along the copy path. I want the job passed as `const CopyJob&` throughout the copy path, with the run's outcome kept on `RunContext`. `RunContext` is already passed alongside the job to every one of these functions. It should expose a way to note an error, an outcome holding the unstorable counts, the window, and the log line.

I considered two other options. One is to mark the outcome fields `mutable` on `CopyJob`. That would compile with a const job, but the job would still carry run results and would still change under a const reference. The other is to add a separate outcome parameter to every function, which means yet another argument threaded through `CopyOneFile`, `CopyFileContents`, `OneFileCopy` and the rest. Since `RunContext` already travels with the job everywhere, putting the state there costs nothing in signatures. `Failed` can then drop its job parameter entirely and take only a non-const `RunContext&`. It now mutates the context, while `AfterPause` still reads it as const.

The edge cases are mostly about keeping behaviour identical. The window may be absent, so `CopyFileContents` still checks that `context.window()` is non-null. It still steps only when the result is `Copied` and `notify` is true. `TooLarge` still counts the file and then fails with `OpenError`, not `DiskFull`, so later files can still fit. Each `Failed` call keeps its existing `FileResult`. That includes the `SourceChanged` case after the rename, which still records the copy put and the rename before failing.

The same move has to happen in the other files that write to the job. `CompareThenCopy` sets the error flag on an unreadable comparison. `RefusedName` counts refused names and logs. `ListingWalk::PassOver` flags errors, and `MirrorDeletion` flags failed trashing, a vanished source and non-durable renames. `CopyAndDelete` sets the window's total and reports copy completion. `LogStep`, `FinishStep` and `EnterPhase` no longer need the job once the log line and window come from the context. Whatever reads `HadError` and the unstorable counts at the end of the run to build the report also needs a look. It probably has to read them from the context's outcome, or the run will report no errors.

A test should run a job whose source cannot be opened and check that the run records an error while the job object is unchanged. A file larger than the destination allows should raise the too-large count by one and yield `OpenError`. With a window attached and `notify` set, each successful copy should step the window once. A failed copy, or one with `notify` false, should not step it. It should also be possible to run the same job twice, with an error only in the first run, and see the second run report none.